A spin box reacts to the mouse wheel even when it isn't focused. Scrolling a long form makes values change whenever the cursor passes over one, and the page stops scrolling there. Wheel turns over the box's own area, rather than its text field, also use different handling. The wheel should change the value only once the field has focus, and otherwise let the surrounding window scroll. Big downward jumps should stop at a sensible lower bound instead of skipping past it.

Right now `eventFilter` catches every wheel event on `m_field` while the box is enabled. It adds up `angleDelta().y()` in `m_wheelRest`, turns each 120 into a step, and always returns true. So the event is swallowed even when the user is only scrolling the page, and the parent scroll area never sees it. Wheel events that reach the spin box itself, not the field, skip this filter and go to QSpinBox's own handling, which behaves differently. I'll move the notch logic into one helper that both the filter and a `wheelEvent` override use. The helper returns false when `m_field` is missing or doesn't have focus. The filter then lets the event through, and `wheelEvent` ignores it, so it moves on to the parent. When the field has focus, it keeps the current accumulation, and partial notches still carry over between events.

I'll also override `stepBy`. A downward move of more than one step (a page key, or a fast wheel turn that adds up to several notches) that would drop below `m_coarseFloor` is cut short so it lands exactly on the floor. If the value is already at or below the floor, it does nothing. Single steps (-1) still pass below the floor, so fine adjustment stays possible. `m_coarseFloor` and the new declarations need adding to the header. Tests should check that an unfocused wheel changes no value and is ignored, that a focused wheel steps once per 120, that a coarse step down stops at the floor, and that a single step goes below it.